Users want to present a client certificate when joining chat over TLS, so the option parser should accept a certificate file alongside an ircs chat address. It should reject the certificate option with a clear reason when the chat address is plain irc or missing entirely, since a certificate is shown only over TLS.

The option parser test in ParseOrSayWhy maps argument lists to an expected reason string, where an empty string means the arguments parse. Today the cases cover --script, --transcript and unknown options like --bogus. I am adding a --chat-cert option, and it only makes sense together with a TLS chat address. So the parser has to check it against --chat after all arguments are read, not while parsing --chat-cert itself, because the two options can come in any order. The rule is: accept --chat-cert only when --chat starts with ircs://.

I pin down three cases. An ircs address plus a cert parses with no reason. A plain irc address plus a cert fails with "--chat-cert needs --chat ircs://...: a certificate is shown only over TLS". A cert with no --chat at all gives that same message. I use one message for both failures so the user learns the fix directly. The Options struct probably needs a field to hold the certificate path, and I still need to check how the chat connection code picks that field up.